When a keyboard stops answering feature requests on Linux, we mark every handle on its hidraw node as not answering, so input reads fail as well. The link then closes the board and reopens it. The fresh handles carry no mark, so the next feature request waits the full timeout again. The board loops through stalls and reopenings, and its keys and lamps stop working meanwhile. A board whose settings cannot be read should keep sending input and lighting its lamps. It should not be asked again until it is actually unplugged and plugged back in.

Today `featureIoctl` runs `retryIoctl`. On `ETIMEDOUT`, or once the time since start reaches `kGivenUpAfter`, it calls `markNotAnswering(open->hidraw)`. That sets a `notAnswering` flag on every `OpenInterface` with the same hidraw number. Both `featureIoctl` and `readInputReports` check that flag and fail. So a silent feature path also kills the input path, which is what makes the link close the board. The flag lives on the handle, so it goes away when the handle is closed. After reopening, the board looks brand new and gets the same slow, failing requests again.

I want the "this node does not answer feature requests" knowledge to outlive the handles. I'll keep a list of silent nodes in the platform, keyed by node path plus `NodeIdentity`, the inode and rdev pair. To get that, `open` records the identity from `fstat` on the opened fd. That needs `identityOfFd` moved out of the anonymous namespace and declared next to `identityOf`. If `fstat` fails, the identity falls back to a default `NodeIdentity`. Such an entry probably won't match `identityOf` on the path and gets pruned at the next walk.

Keying on the hidraw number alone isn't enough. The number can be reused by a different device, and a replug of the same board should earn a fresh attempt. Path plus identity separates those cases. `presentInterfaces` already prunes the USB string cache on every walk, so I'll prune silent entries there too. An entry goes when its node no longer exists or its identity changed. That pruning takes `mutex_`, because `featureIoctl` touches the same list under that lock.

The read path drops its silence check entirely. Input reports and lamps keep working while settings stay unreadable. A successful feature ioctl clears any matching entry. Since a silent node is refused before the ioctl is tried, that clearing never has anything to remove, but it is cheap. `markSilent` avoids adding duplicates. The `notAnswering` member and `markNotAnswering` go away. The header needs the silent-node list, the identity field on `OpenInterface`, and the new member declarations. Whatever relied on reads failing to trigger a reopen still needs a look. Callers such as `setFeature` probably go through `featureIoctl` and inherit the short-circuit.

Tests should pin down several behaviours. After a timed-out feature request, reads on the read handle still succeed. A feature request on a handle reopened on the same node fails at once without waiting. A node whose identity changed, as on a replug, is asked again after `presentInterfaces`. A node that disappeared is dropped from the list on the next walk.